Model classes still reach into the app-level settings singleton to read the selected character, check whether ads are removed, and unlock and save characters. This ties the model layer and its tests to app state and persistence. The model code should take what it needs from its callers, so it can be tested without the settings controller.

Today the no-argument QVBaseModelAssetCharacter::selectedCharacterGameOverDelay forwards QVPSettingsController's selected character to the overload that takes an index. QVBaseModelScreen::shouldShowBanner asks the controller whether ads are removed. QVBaseModelObjectUnlocker::unlockCharacters calls unlockCharacter and save for each matching character. Because of this, the model tests have to create and tear down the controller, the Director, a data-home temp directory and a loading-finished flag. One unlocker test even checks that a "save complete" log line appears. I'm moving these decisions outward rather than mocking the singleton. I drop the no-argument delay overload because the indexed one already covers it. shouldShowBanner gets an adsRemoved bool. unlockCharacters takes a callback per matching index and becomes const, so the caller decides how to unlock and when to save.

The callers in the app layer probably need updating to pass the settings values and to do the saving themselves. That needs a look. In this file the test that goes through the settings controller goes away, along with its include. The index-based cases stay, including out-of-range and negative ones that fall back to 1.0f. The unlocker tests should check that the callback receives exactly indices 0 and 2 for two "Knight" characters. They should also check that it is never called for a non-matching name or a non-character rule.